Numbers do not survive a round trip through our Excel files. A value such as 48431.995 or 0.1 + 0.2, written as a constant or as a formula's cached result, does not come back as the same double when the workbook is read again. The written text is probably not the shortest form that reads back exactly, and the library we read with turns "48431.995" into 48431.994999999995. Writing and reading back must give the identical double for every finite number, down to the smallest and largest, because figures that drift by a last digit break comparisons and totals.

Today this file opens packages with its own small zip helpers, `oeffne` and `lies`. `setzeErgebnisarten` reopens the written workbook only to turn marked formula results into truth or error values. `formDesErstenBlatts` streams the first sheet and picks out only `<col>` and `<row>` tags. No number in the sheet's XML is ever touched on either side, so what libxlsxwriter prints is what lands in the file. What liborcus parses is what we get back.

The loss happens in two places, and I fix both. When writing, the writer will collect, for each numeric cell, the shortest text that reads back to the same double, keyed by cell name such as "B3". After libxlsxwriter has closed the file, the package step puts that text into the cell's `<v>`. So `setzeErgebnisarten` becomes `bessereNach`, which takes that hash and runs a new `ersetzeZahlen` after `ersetzeMarken` on the same sheet XML. The writer must then call it when there are marks or numbers, not only marks. When reading, `formDesErstenBlatts` will also note each `<c>` whose type is absent or "n". It parses the following `<v>` text with `std::from_chars` into a new `zahlen` map on `XlsxBlattform`, which the reader can use in place of liborcus's value. That consumer side still needs a look. `from_chars` is exact and ignores the locale, which matters because the same work makes writing locale-proof.

I keep the plain byte scanning rather than bringing in `QXmlStreamReader` for the rewrite. It matches `ersetzeMarken`, and it only has to handle XML that libxlsxwriter itself just produced. The search for `<c r="` assumes `r` is the first attribute, and that holds for the writer's own output. Reading stays a stream for the same reason it already is one: the sheet can be large. The zip helpers move to the shared `Ziparchiv` module, since opening, size-limited part reads and the size and ratio checks are probably needed elsewhere too. `pruefe` keeps its German messages by switching over the kind of violation the shared check reports. The part count for the strict pass now comes from the strict archive itself. `pruefeXml` reads by index instead of looking the name up again.

There are edge cases on both sides. In `ersetzeZahlen`, a cell named in the hash but lacking a `<v>` before its `</c>` is left alone. After a replacement the scan resumes past the old value. When reading, a `<v>` whose text runs past the end of the current 256 KiB piece has to keep the tag in the buffer and wait for the next piece, the way a split tag already does. Cells with t="s", "str", "b" or "e" are skipped, as are cells without a valid address. `genaueZahl` trims whitespace and refuses trailing junk or anything not finite, so odd text stays with the library's reading. The current cell is reset at every `<c`, so a value can never attach to the wrong cell.

Beyond this file, the writer has to record numbers both for constants and for formula results that are numbers. Those results go through `worksheet_write_formula_num`, so a `merkeZahl` belongs beside it. The header needs `Adresse` and `QHash`.

The test should write a single number as A1 and `=A1` as B1, read the workbook back, and demand exact equality in both cells. The cases should include 3298.4573643410854, 48431.995, 0.1 + 0.2, a negative seventeen-digit value, 1e-7, a large integer beyond 2^53, 5e-324 and 1.7976931348623157e308. A second test under a German locale should show that numbers, widths and margins still reach the file with a decimal point.